The device simulator cannot act out two things that happen on real lines. A pilot can unplug one ESC and plug in another of a different series while the app stays connected. A line can also drop a request and repeat an old reply, late. The app's recovery paths for both cases therefore go untested. The simulator should offer both: a way to swap the simulated ESC for one of another series while it runs, and a way to lose a chosen request so that the previous reply comes back late in its place.

Today SimDevice only takes its series at construction. Answer logs every request before it checks whether the device is disconnected or silent. The reply it builds is not kept anywhere. PtyServer times delivery straight from Faults(), so a reply can be delayed only by the fixed delayMs. Nothing models a request that never reaches the device, and nothing lets the ESC on the line change.

For the swap I'll add SwapEsc(series). It sets series_, reloads the default parameter block, clears memory_ and loads the normal memory plan again when the new series has a logger, then clears firmware. PtyServer will trigger it from a signal flag and cycle to the next of the four series. For loss I'll add loseRequest to SimFaults. Answer counts requests in requestsSeen_, and when the count reaches loseRequest it returns lastReply_ without logging the request, because the device never saw it. requestsSeen_ is reset in Reconnect, next to the other counters. Lateness is a fact about the reply just given, not about the configured faults. So instead of editing faults_, I'll set a lateReply_ flag and expose DeliveryFaults(), which adds kLateReplyMs to delayMs. The server schedules with that. Mutating faults_ would leak the delay into later replies.

Edge cases: if nothing has been answered yet, lastReply_ is empty, the loss yields silence, and it shouldn't be marked late. A disconnected or silent device still logs the request and returns nothing, as before. lateReply_ must be reset at the top of every Answer. The count check has to come after the silent check so silent requests don't count. lastReply_ is taken after stray bytes are inserted, so the repeat carries them too. Tests should pin down that the lost request is missing from Requests(), that the earlier reply is repeated, that DeliveryFaults carries the extra delay only for that reply, and that SwapEsc changes Version().